Two helpers in the textrules namespace, EnsureTrailingBackslash and FormatFileCount, start with a capital letter. The neighbouring free functions, such as extension and errorBoxText, start lower-case. The two should follow that convention, so that callers, tests and the fuzz harness read consistently.

The header and source declare EnsureTrailingBackslash and FormatFileCount in PascalCase, while the functions beside them are camelCase. What each does stays the same. The first returns an empty text unchanged, returns a text already ending in a backslash unchanged, and otherwise appends one backslash. The second right-justifies the decimal count to 8 characters with blanks. Only the names change. I am renaming them to ensureTrailingBackslash and formatFileCount, which matches the rest of the namespace. I am not adding aliases, because keeping two spellings would defeat the point.

Every caller has to follow. These include folderToJob in the job path code, the fuzz target that builds destinationFolder (where ComposeBatchLines is also being lower-cased), the source list test that checks the Edit4 text, and this unit test. Its trailingBackslash case should still check that the call is idempotent by applying it to the expected text, and fileCount should still compare the padded text. I still need to search the project for any remaining capitalised uses so that nothing fails to build.